When an invoice is too large to render, its HTML and PDF renderings show up in the check's JSON only as "fehlgeschlagen", the same as a real rendering error. Users and the remote client cannot tell an invoice left out for its size from a broken one. They also cannot see which measure was exceeded, by how much, or for what Java heap. The JSON should say all of this.

Renderings() turns each of outcome.HtmlFailure and outcome.PdfFailure into "ok" when it is empty and "fehlgeschlagen" otherwise. It then adds the reason fields, including the old html_reason name kept for one release. Once an invoice is too large to render, both failure strings hold the refusal text, so the JSON reports two ordinary failures. I want a third state, "zu-gross", used whenever a failure is present and outcome.RenderingTooLarge is set. I am deliberately not matching on the reason text, because that text may change. I also want a "tooLarge" object carrying the measure key from RenderingRefusalKey, the found and limit counts, and javaHeapMb, so a reader gets the numbers and not only prose.

The reason fields stay as they are, so existing readers still get the text. The remote reader has to parse "tooLarge" back into a RenderingRefusal, and the measure keys on both sides must match. In that reader, a non-"ok" state already sets a generic failure, and "zu-gross" falls into that branch as well. A test should pin down the "zu-gross" state, the four tooLarge fields, and a round trip through the remote reader.